The settings code for online services is scattered across unrelated namespaces. Share settings sit in extension::share and promo settings in tavrin::menu, while both depend on ServiceHost from tavrin::game. These classes should live together in one namespace for online services, so the layout is consistent and easier to find.

ShareSettings is declared in extension::share. Its anonymous-namespace helper pageOf has to spell out tavrin::game::ServiceHost::baseUrl to build the https page URL from the setting or the fallback host. PromoSettings has the same problem from tavrin::menu and reaches the class as game::ServiceHost. Both include "online/ServiceHost.h", so these settings already belong with the online code. Only the namespaces are out of step. I am moving both settings classes into tavrin::online, on the assumption that ServiceHost is moving there as well, so the unqualified ServiceHost::baseUrl resolves inside the shared namespace. I prefer this to a using-declaration, which would keep the odd grouping and only hide it. The parsing logic, the error text and the "; " joining of problems all stay exactly as they are.

The matching headers need their namespace updated too. Every caller of ShareSettings::fromEnvironment and PromoSettings still needs a look, since any code that names them through extension::share or tavrin::menu will stop compiling. Any forward declarations need the same check. Behaviour does not change, so the existing tests only need their qualifiers updated. They should still pin down that an invalid host produces the "is not a host or host:port" message.